When a section caption is still being edited in the navigator and the user saves, saves as, closes, starts a new notebook, opens a file or drops one, the typed caption is lost. The notebook should take the caption first, just as it does when focus moves elsewhere.

Today NavigatorView only knows that an edit is open, through isEditingCaption() checking EditingState. It does not keep track of which index has the editor. The line edit commits its text when it loses focus, and keyboard shortcuts or a drop onto the editor area do not move the focus away from it. So FileCommands reads or writes the notebook with the old caption, and the modified flag never gets set. I will override the protected QTreeView::edit so that each time an editor actually opens, its index is kept in a QPersistentModelIndex. I add a `using` declaration so the public overloads stay visible. Then commitCaptionEdit looks up indexWidget for that index and calls commitData and closeEditor, which is the same path a focus change takes. This is better than hunting for a QLineEdit through QApplication::focusWidget.

FileCommands must not depend on the view. It gets a new hook in Hooks, which TNotesForm fills in, and a commitOpenEdit that runs first in askSave, save, saveAs and canClose. Open, new, a dropped file, export and print probably pass through askSave or canClose, but that still needs a look. The call has to do nothing when no edit is open or the stored index is no longer valid. The test should cover every one of these commands: press F2, type a caption, run the command, and check that the file on disk has the new caption.